Screenshot uploads take longer than they need to, because each request opens a fresh connection. Background metric requests can also grab a connection that is already open just as a capture is about to use it. Captures should upload over warm connections, and background traffic should wait until the capture is done.

Requestor::ProcessMetric calls SendMetric straight away and then reads the reply in 8192-byte chunks. That was fine while every URLProcessorImpl built and cleaned up its own multi handle. Now multi handles, along with their open connections, come from a shared cache keyed by origin, and a capture warms that cache before it uploads. A metric sent in the middle of that could take the warmed handle for the same origin, so the capture's next request would have to reconnect. The capture code already sets a hold with a 20-second limit and releases it when the last pending upload finishes, or on Close. So the simplest fix on this side is to wait while CaptureHeld() is true, polling every 20 ms, before sending.

I poll instead of adding a condition variable to keep the shared class small; the hold expires on its own anyway. The loop must also stop once processor_object_->IsStopped() reports true, otherwise shutdown could hang for the whole hold. A test should check two things: a metric waits while a hold is active and goes out after release or expiry, and stopping the processor ends the wait.